The sheet-naming functions in the sheetbasis header are declared in shouting uppercase: NOMENCLATURE, ADJACENTNOMENCLATURE, PLUSXZONE, MINUSXZONE, ADJACENTXZONE200, ADJACENTYZONE200 and TOROMANNUMERALS. They read like macros and say little about what they return. Other parts of the codebase are moving to ordinary camelCase names, and these stand out against that. Callers and tests should be able to read what each function does from its name, and the names should match the rest of the namespace. No behaviour should change.

Today the header declares the naming and neighbour helpers in all caps. PLUSXZONE and MINUSXZONE step one column east or west and wrap between 60 and 1. ADJACENTXZONE200 and ADJACENTYZONE200 find the neighbouring 1:200 000 sheet and return a Sheet200Column or a Sheet200Row. TOROMANNUMERALS turns 0..39 into numerals. NOMENCLATURE and ADJACENTNOMENCLATURE build sheet names. The "plus" and "minus" in the column names and the X/Y zone wording hide what the functions mean: a step east or west, or a neighbour east-west or north-south. I'll give them descriptive camelCase names: sheetNameOf, adjacentSheetName, nextColumnEast, nextColumnWest, adjacentSheet200EastWest, adjacentSheet200NorthSouth and toRomanNumerals. Signatures, parameter order and the comments stay as they are.

I could keep the old names as thin forwarding wrappers for a transition. This namespace is internal, though, and the callers live in this project. So a clean rename of the declarations, the definitions and every call site is simpler and leaves no duplicate entry points. The call sites include adjacentSheet in the implementation file, neighboursOf in the frame-building code and the unit tests. In the same sweep other helpers in that caller get renamed, and the Grid header include moves from app/ to sheet/. I still need to grep the whole project for leftover uppercase uses so nothing fails to link.

Tests need no new assertions, since nothing changes in behaviour. The existing tests should still pin down the same things under the new names. Columns wrap 60→1 and 1→60. A 200K step crosses into the next million sheet at the border, for example 37/6 east goes to 38/1. Roman numerals come back empty for -1, 40 and INT32_MAX.